A spliced download currently writes each block from its connection's pipe to the file as soon as it arrives. With many fast connections, they keep waiting on each other at the file. Connections should gather several blocks before writing, and write sooner when the socket pauses, so a fast download isn't slowed by those waits.

Right now CHTTP::SpliceUpTo always blocks. It calls SockSpliceToPipe, which on EAGAIN waits on the channel for POLLIN up to the time-out, and returns 0 on break, time-out or failure. The caller can't learn "nothing here right now" without paying for a wait. For batching, the download side needs exactly that: keep splicing while data flows, and flush the pipe to the file the moment the socket goes quiet or the pipe fills. So I'm adding a waitForData parameter that defaults to true, so existing callers keep their behaviour, and threading it through to SockSpliceToPipe. There, EAGAIN with waitForData false returns -1 instead of waiting.

SpliceUpTo has to pass -1 straight back, before the moved > 0 branch and the broken-connection handling below it. Otherwise -1 would be taken as a failure and close the connection. EINTR still waits in the existing path. The header comments need rewording too, since the pipe is no longer promised to be empty with room for size bytes. A test should pin three things: a non-waiting splice on an idle socket returns -1 and leaves the connection open, a full pipe also gives -1, and the default still waits and returns 0 on a close.